The simulated valve board cannot be driven into several failures we need to exercise. The motor drivers always acknowledge, and they only ask for a retry while "ryv retries" has a count left. The flash checksum can only be spoiled after startup through the control verb, so startup with bad calibration can't be tested. The supply pressure and the channels' flow scale factor read whatever was stored, which is usually zero, so code that checks them misbehaves in the simulator. The register log also shows none of this board's words. We want selectable faults for these cases, realistic default readings once the DSP runs, and a register log that shows the valves' command traffic.

Right now the model's driver hook turns a write of 177 or 49 into 140, and it sets or clears bit 0x80 of word 268 only according to the "retries" counter. The bad-checksum flag always starts false in SimInstallRyv. The only fault the board knows about is "ryvpower", which drops bit 0x20000 of CPU-board word 0x20. Nothing hooks word 10 or the scale words of the channels, so they read back the stored value. No SimRegLogWatch ranges are registered for this board.

For the drivers I add two faults, checked with SimFault, which the power hook already uses. "ryvdrivers" makes the hook return the written value unchanged, so firmware that waits for 140 never sees an answer. The check comes after the 177/49 filter, so other writes pass through exactly as before. "ryvretry" forces retry to true after the counter has been consumed. The counter still counts down if it was set, which keeps "ryv retries" consistent when both are in use. Because of this, retry can no longer be const. I check the faults on every write and not only at install time, so a test can toggle them while the model runs.

For the checksum, the simplest route is to seed badSum from SimFault("ryvbadsum") at install, which matches setting "ryv badsum 1" right at power-on. It would be wrong to check the fault on every checksum read, because the control verb could then no longer clear the flag. Seeding keeps the verb authoritative after startup.

Supply and scale get read hooks that are gated on SimDspBooted. Before boot they return the stored value, so tests of pre-boot state don't change. Supply reads 96, which is 6 bar in 1/16 bar. For the flow scale factor I hook only the high word, 35, of each channel, and I substitute 800 only when the stored value is 0. That way a value the firmware or a test writes there wins. One edge case: a deliberate write of 0 still reads 800 while the DSP runs, which the header comment states as "nothing else was written there". Which of the two words is high is my reading of the layout, and it is worth a look against the firmware's decoding. Since Addr and ChWord already exist, each channel's word is easy to reach.

For the register log I watch the channels' mode words (ChWord(n,1), which the comment lists as 25, 83 and 141), word 256, and the CPU-board FPGA's 16-bit word 49 at kSimMirtFpgaBase + 2*49. Each range is two bytes. The header comment gets the new faults, the supply and scale readings, and the log contents, so whoever runs the simulator can find the fault names.

Tests should pin down several things. With "ryvdrivers" set, writing 177 reads back 177 and word 268 stays unchanged. With "ryvretry" set, bit 0x80 is set even when the retry count is zero. With "ryvbadsum" set before install, the flash's checksum is bad at once. Supply reads 96 only after boot. The scale word reads 800 after boot unless it was written nonzero. The register log records writes to word 256 and to the mode words.